The file-call test harness only covers short writes and a failing write or fsync. It should also interrupt the first write with EINTR before anything is written, and let a test fail the next close with EIO. That way the PNG save is shown to survive interrupted writes and to clean up when close fails.

Today the interposing layer hands every libc call through to the C library. While recording a folder, it caps each write to a file there at 4 KiB, which mimics a short write. FailNextFileCall takes "write" or "fsync" and makes the next such call fail with ENOSPC. Two real outcomes are never exercised. The first is a write interrupted by a signal before it transfers anything, which returns -1 with EINTR and needs a retry, not a bail-out. The second is close reporting an error, which on network file systems can be where a deferred write error surfaces.

I'll make the first write on a recorded file return EINTR. Later writes keep the 4 KiB cap. I'll also let FailNextFileCall take "close", which makes the next close return EIO. The descriptor still has to be closed all the same, because retrying close is wrong, so the failure must not leak it. The header comments need to describe both behaviours. The replace test's header comment needs updating too. Its loop over failing calls gains "close", and for each call it should check that no temporary file is left behind. It should also check that the temporary was closed before it was removed. Whether the saving code already retries on EINTR and checks close's result still needs a look.